Today the tunnel service can only be removed, and callers cannot tell whether the removal worked. They need to learn whether the service is really gone. They also need a way to install and start the tunnel again from a configuration file, so an update or removal of the helper's package can put back a tunnel it took down.

In this header, RemoveTunnel returns void. Its implementation returns early when no tunnel service exists. Otherwise it asks the tunnel program to remove the tunnel and, if the service still exists afterwards, falls back to the service manager. Nothing reports whether the service actually disappeared. That means code running around a package update cannot decide whether to go on, or whether to restore what it took away. I'll make RemoveTunnel return bool. It is true when there was no service to begin with, and otherwise true exactly when TunnelServiceExists is false at the end. This re-checks the real state rather than trusting the exit code of the program or the service manager.

I'll also declare InstallTunnel(configPath), which needs <string> included here. It is true only when the tunnel program is found and exits with 0. A missing program counts as failure, not success. Every caller of RemoveTunnel still needs a look to see whether it should now act on the result. Tests should cover the no-service case returning true, a service that survives both removal paths returning false, and InstallTunnel returning false when there is no tunnel program or it exits nonzero.